Printing or exporting the full price history is slow on large histories, because every row's stored time is turned into a local date-time before it is written. A listing of millions of changes should stream quickly. The printed text and CSV output must stay exactly as they are today.

Today forEachChange builds each HistoryRow by calling fromHistoryTime on the stored time text. That is a time-zone conversion, and per row it costs far more than the rest of the row. The history command, in both its text and its CSV branch, only formats each row and writes it out. So I want a way to skip that conversion. I add a RowTimes choice whose default is Parsed, so historyBetween and the other callers keep a real QDateTime. I also keep the raw stored string in the row, so that historyLine and historyCsvLine can format from it when time is invalid. Those two formatters still need a look to make sure they work from the stored text. A second function or a lazily parsed time would also work, but one flag on the existing streamer is the least to maintain.

The test has to pin down that AsStored really leaves time invalid. It also has to pin down that the streamed text and CSV equal historyText and historyCsv over the parsed rows. One concrete line checks the format, including the day/month order and the comma decimal separator.